When a user stops a running script, the run only asks the program to end. A program that ignores that request, such as a shell that traps the termination signal, keeps running indefinitely, and the Run pane stays busy with no way out short of killing it by hand. Stop should give the program a short grace period to exit on its own, then force it to end. The pane should then report "Stopped after …" as it does for a normal stop.

Stop today works for a well-behaved endless script: stopEndsAnEndlessScript shows that the run ends, the last output line starts with "Stopped after ", and ID_RUN_STOP is disabled afterwards. That path probably relies on the child acting on a polite termination request. A child that traps TERM never exits, so the runner waits for a finish that never comes. The fix belongs in CScriptRunner's stop handling. It should send the request and arm a timer, and if the process is still alive when the timer fires, kill it. It should also avoid killing a process that has already finished or been restarted.

Killing straight away would be simpler, but it takes away the program's chance to clean up and flush its output. So the grace period stays, as a public constant, CScriptRunner::kStopGraceMs, which the test can refer to instead of guessing a number. The "Stopped after" message has to come out the same whether the child left on its own or had to be killed.

The test runs a sh loop that ignores TERM and prints "ready" first, so we know the trap is in place before pressing Stop. After Stop it waits half the grace period and checks the run is still going. That pins down the rule that the kill is not immediate. Then it waits for the run to end and checks that at least the full grace period has passed on a timer started just before Stop. Finally it checks that the last line still reads "Stopped after ".